The Production Records dialog reads the records database on the GUI thread. It does this every time it opens and every time a chip finishes. When the store is slow or on a remote server, the window freezes. The dialog also fixes its store when it is built, so a database that opens later never shows up.

Reads should run off the GUI thread, one at a time. A read asked for while another is running should still happen. An answer for a serial filter the user has since changed must never be shown. A failed read should keep the rows already on screen and say why.

Today `RecordsViewModel` takes the store, an error string and a clock in its constructor, and `refresh()` does all the work inline. It builds a `RecordFilter`, calls `store_->records` (only when the filter is hex), reverses the rows and calls `store_->hourly`, then swaps in the results or records the `StoreError` message. The dialog calls this synchronously from its constructor and from every `chips_recorded` notification. So each finished chip costs a database round trip on the GUI thread. The store is also chosen once by `view_model_of(session)` and never looked up again.

The cause is that reading and presenting are fused in one method. My plan is to split them. A free function `read_records(RecordsQuery)` does the blocking part and returns a `RecordsSnapshot` carrying rows, hours, the filter it was asked with, and any error. Because it touches nothing but its query, it can run on a worker. The view model keeps the state machine. `request()` hands out a query unless a read is already in flight, in which case it just notes that one more read is wanted. `apply(snapshot)` takes an answer in and may hand back the follow-up query. The dialog runs queries on an `OffThread` worker and feeds the answers back through a `QPointer` guard, so a closed dialog ignores late answers.

I could have let every request start its own read and discard stale answers by sequence number. That would pile up concurrent reads against the store when chips finish quickly, though. A single flag for a read owed afterwards coalesces any burst into one extra read, which is what the dialog actually needs. To detect staleness I compare the snapshot's filter with the current one. That is enough, because the filter is the only input the user changes. The time of day moves on its own, but the next read picks that up.

The edge cases matter. If the filter changes while a read runs, that answer must not replace the rows, and a new read must follow for the new filter. If a read fails, the rows and hours stay as they were and the error becomes the status. The next good answer clears the error. Before any answer arrives, the status should say the database is being read rather than claim "0 chips shown". Without a store, `request()` returns nothing and the status gives the reason, which now lives in its own `why_none_` field so it is not confused with read errors. The store is looked up again on each dialog refresh through `set_store`, so one that appears later is picked up.

Other parts have to change with this. The constructor now takes only the clock. The dialog takes a `RecordsSource` built by `records_source(station, worker)` instead of the whole `Session`, and its `refresh` becomes request, run, then show the answer. The table model's `apply` must forward to the view model and return the next query.

The tests drive the machine by hand. A small `read` helper asks for a query, runs `read_records` on the test thread, applies the result and expects no follow-up. One test should pin down single-flight behaviour. A second request during a read yields nothing, the first answer yields exactly one follow-up, and an answer that arrives after the filter changed leaves the rows alone. The next query carries the new filter, and the final state is not reading. Another test should feed a snapshot with an error after a good read, then check that the row count is unchanged and the status names the error, and that one more good read restores the normal status line. The no-store test should check that `request()` refuses and that the status carries the reason.